The status document's "mesh" object is assembled by nesting JSON text. The projection, the terrain store and work, and the streams each turn their state into a string, which is then pasted raw into the next layer until the whole object reaches the document as an opaque view. Nothing checks that these fragments fit together. Each layer reserves its own buffer, and the tests compare against placeholder strings such as "P" and "T". The document should be written in one pass from plain facts that each layer copies under its own lock. The key order and decimals must stay exactly as they are, and `status` must still answer "busy" when a lock is held.

Right now `gather_status_document` builds the mesh in stages. `status_projection_json` produces a string, and so does `terrain_status_json`. `micros_json` then splices both into a third string with `raw` and `raw_members`. `streams_status_json` wraps that result in the epoch and the streams, and the finished text is stored in `StatusInputs::mesh` as a `string_view`, which `status_json` inserts with `w.key("mesh").raw(...)`. Any stage can return nullopt when a try-lock fails, and that nullopt becomes "busy". This works, but every layer has to know JSON, each stage allocates its own buffer, and the only check that the object is well formed is the test.

I'd rather have each layer hand over facts. The projection gives a `Projection` value. The terrain work gives an optional `work::TerrainFacts`, which is absent before the work state exists. The registry gives `RegistryFacts`. The slice figures come from a pointer to the host's `TerrainCostStats` plus the budget. All of this goes into one struct, `MeshFacts`, and one function, `mesh_object`, writes the object with the same `JsonWriter` as the rest of the document. That means a new header for the mesh object, with its parts exposed as `projection_value`, `slice_member`, `terrain_members` and `streams_member` so the tests can target each one. I'll keep those parts, and not just `mesh_object`, because `slice_member` still carries the decimals that matter: meanMicros and maxRecentMicros to one place, and p99Micros as an optional uint. Those must come out byte-for-byte the same as they do from `micros_json` today.

The gathering code also changes its busy signalling from `std::optional` to `Tried<>`/`busy()`, which is probably the project's try-lock result type. The server's `try_error_text` and `try_lan_state` and `try_last_panic` already return it. I'll take the text, terrain and streams values with `std::move(x).value()`, and the projection and LAN state with `*`. The order stays the same: projection, then terrain, then streams, and any held lock returns busy before `status_json` runs. Because the mesh size is no longer known as a string, the reservation changes to a fixed size for the document plus a per-stream allowance multiplied by the number of open and recent streams. That is `kStatusBytes` and `kStreamBytes`, 3072 and 160. It's only a capacity hint, so a low guess costs a reallocation and nothing else.

There are edge cases to keep. With no terrain facts the output must still read "store":null,"work":null. Projection kind "none" still writes {"kind":"none"}. A default-constructed `MeshFacts` has a null `terrain_cost`, so every caller, the test fixture included, has to set it, or `slice_member` will dereference null. The fixture sets it to its own `TerrainCostStats` with a budget of 300.

In the tests, the fixture can no longer plug in the literal "{}". It gets a `mesh()` helper that renders `inputs.mesh` at the fixture's stamp, and the full-document expectations concatenate that result. The micros test moves to a local `mesh_members` helper that writes the projection key, the slice and the terrain members. The empty case keeps its exact expected string, so the defaults are still pinned. The populated case asserts `slice_member` alone with the same figures as before: 2 frames, mean 67.5, p99 130, max recent 120.0, and the cold, sampling and dry counts. The not-there-yet test builds `MeshFacts` from a fresh `StreamRegistry().status_facts(false).value()` and checks the epoch hex, the members and the empty streams object with every end count at zero. That pins the order epoch, projection, slice, store, work, streams.

Including `routes/status_parts.hpp` is no longer needed; the tests now need `streams/registry.hpp`. The file comment should describe the mesh as written from facts.